A channel-settings object of one kind, such as analog-input or digital-output settings, can be attached to a channel of a different kind, such as a digital input. It should then leave that channel alone. It should not load values into it, react to its changes, or save anything under its own keys. Otherwise stray or wrong entries can end up in the settings store.

The settings store keeps per-channel entries under keys like "UX-107/DgtIn/1/interval". Each kind of channel settings (ZAngInSettings, ZDgtOutSettings, and the digital-input ones) probably assumes that the channel it is given is its own kind. I still need to check how each one reads and writes the channel. If nothing stops a mismatch, an analog-input settings object attached to a ZDigitIn could read or write values under the analog keys, or handle the channel as the wrong type. The fix belongs in the shared channel-settings code: a settings object whose kind does not match the attached channel should treat load, update and save as no-ops that return false. Refusing the attach itself is the other option, but the test I plan still expects attach on the digital-output settings to report true. So I probably keep attach as it is and guard the operations that touch the store.

The test uses a box of type 8 and clears the store. It attaches analog-input settings to the first digital input and checks that load, update(IntervalChanged) and save all return false. It then attaches digital-output settings to the same input and changes its interval to 20.0. After that, the store must hold exactly one key, the digital input's own interval entry, written once by the store's own digital-input settings. This checks two things: the wrong-kind settings write nothing, and they do not cause duplicate or foreign keys.